Opening the secrets file is hard to follow and hard to change. One routine switches between Windows and POSIX code in several places, and every failure branch repeats its own early return, so the real sequence is buried in conditionals: check the name, open without blocking, confirm a regular file, tighten the mode, take an exclusive lock. I want that sequence to read once, the same on every platform, with each platform's opening and locking details kept apart. Nothing users see should change: the same outcomes, the same error messages, and the file still held locked for the step.

Right now `SecretsFile::Open` first stats the path, rejecting anything that is not a regular file and marking a missing file as absent when `create` is false. Then it hits a `#ifdef _WIN32` block that rejects device names and calls `_open`, or calls `open` with `O_NONBLOCK`, `O_NOCTTY`, `O_CLOEXEC` and `O_APPEND` on POSIX. After a shared error branch comes a second `#ifdef` for the hold. On Windows that is a `GetFileType` check and `LockFileEx` over the whole range. On POSIX it is `fstat`, an `fchmod` to 0600 when the mode differs, and a `flock` loop that retries on `EINTR`. Nearly every branch sets `error_` and returns, which hides how small the actual flow is.

My plan is to move the platform parts into two file-local helpers in the anonymous namespace. One opens the path without waiting and returns a descriptor, or -1 with errno set. The other takes the open descriptor and returns either an empty string or the reason it could not hold the file. Each helper has a Windows definition and a POSIX definition, so `Open` ends up with no conditionals of its own. I prefer this to keeping the `#ifdef`s inline and only merging the returns: the interleaving is the problem, and a helper that returns a reason string fits how `error_` is already used.

The Windows device-name case needs care. It used to be decided before any open call; now it has to come back out of the open helper. I'll return a sentinel, -2, that no valid descriptor and no ordinary failure can produce, and map it to `kNotRegular`. `Open` sets `errno = 0` before the call and the device check never touches errno, so the `ENOENT && !create` branch cannot catch the sentinel even though it is tested first. One difference remains: `fd_` now holds -2 instead of -1 in that case. Close and the destructor probably guard with `fd_ >= 0`, but I still need to check that nothing tests for exactly -1.

The stat checks at the top get the same treatment. Each branch only records `error_` or `absent_`, and a single test afterwards returns if either is set, so every path ends where it did before. On POSIX the hold helper does its own `fstat` into a local struct instead of reusing the outer `status`, which is fine because that value is only read right there. I'll keep the comment on why `flock` is used rather than `fcntl`, and add one on why the mode is set through the descriptor and one noting that `LockFileEx` blocks other handles from reading, which is why the step reads through the locked handle.

Nothing outside `Open` should need to change. The messages `"cannot open: "`, `"cannot lock: "` and `"cannot make it readable by its owner alone: "` keep their wording, and `kNotRegular` still covers directories, FIFOs and devices. Since it is probably a string view, the helpers will build a `std::string` from it.

The tests should fix the behaviour in place. A missing file without `create` is absent with no error. With `create` the file is made with mode 0600, and a file at 0644 gets tightened. A directory, and a FIFO on POSIX, report `kNotRegular` without hanging. On Windows, a reserved device name reports `kNotRegular`. An open that fails for any other reason reports the "cannot open" prefix. A second opener from another process waits while the first holds the lock.